A task that wants a stoppable sleep can use the runtime's free sleep_for, Runtime::sleep_for, or the Clock's sleep_for. These overlap and take their arguments in different orders. Keep one way, the Clock's, and make sure it reliably reports whether it slept the whole duration or was stopped.

Today the runtime has a free sleep_for(stop, duration). It waits on a condition_variable_any whose predicate is never true, then returns !stop.stop_requested(). Runtime::sleep_for wraps it with the runtime's own stop token. Clock::sleep_for(duration, stop) does the same job through an interface that can be faked in tests, so the two runtime helpers only add a second and third spelling. I am removing both in favour of the Clock, rather than having the Clock forward to the free function. Code that sleeps through an injected clock can be driven by a fake, and a free function cannot.

The runtime's test of the free function is the only thing that checked the true/false result. So the system clock test must now pin the same contract. An empty token sleeps the full time and returns true. A live token that is never stopped also returns true. A token whose stop is already requested returns false and comes back well before the hour it was asked to sleep. The runtime tests move to system_clock().sleep_for(60s, stop) with the duration first. The "runtime sleep" shutdown case goes away with its method, and the spawn_blocking comment should point at Clock::sleep_for instead.